The main window's job list and its counts and run status listen to the transcode queue directly. The run monitor does too, and so does each job's progress signal. Every progress value REDline reports triggers its own repaint and estimate update, and each observer re-derives run and job events on its own. The window, its list and the run monitor should all follow one shared stream of session events, with progress collected once per event-loop turn. The aim is cheaper redraws and a consistent order, with progress always arriving before the job's finish.

Right now AppMainView hands m_queue to JobListModel. It connects TranscodeQueue's jobsChanged, isConvertingChanged and lastSentToFCPNameChanged to refresh, and it connects the model's statusChanged to refreshSoon. The model keeps a parallel m_statuses list only so it can notice status changes and emit statusChanged. RunMonitor subscribes to each job's progressChanged as a job starts and unsubscribes when it finishes. Each of these observers is rebuilding the same picture of the run from raw queue and job signals.

ConversionSession already owns the queue and the monitor, so I'm giving it signals. It passes on the row events, runStarted/runFinished, jobStarted/jobFinished and jobUpdated for changes outside a run's steps. It also emits progressed with the list of jobs whose progress rose, delivered once per event-loop turn and always before that job's jobFinished. The model is built from the session and repaints progressed rows. The window refreshes immediately on rows added or removed and on run start or finish. It uses refreshSoon for job start, finish and update, because those can arrive in bursts. lastSentToFCPNameChanged is a queue property rather than a session event, so it stays connected to m_queue. With the model's statusChanged gone, m_statuses can go too.

Progress on its own doesn't change the counts or the run status, so I leave progressed out of refresh. The list repaints those rows itself. Tests should check several things. Many progress reports within one turn produce one progressed. Progressed comes before jobFinished. A job deleted before delivery is skipped, which QPointer handles. Counts update when rows are added or removed and when jobs start or finish.